When a catalog merge fails to update or insert a row, the failure is only logged at debug level. The caller carries on and commits as if everything worked. Callers such as the identity-document import need to know that a merge failed, so they can abandon the whole batch instead of committing part of it. The failure should also be visible in normal logs, not only in debug output.

Right now `CatalogMergeTable::merge` returns void. It runs either the prepared `update` for a name it already knows or the `insert` for a new one. When a statement fails, it writes the query, the bound values and the error at `LOG_DEBUG` and returns quietly. On success it records the gid through `setGid` or `remember`. The caller therefore cannot tell a failure from a success. That matters now that the people handler wraps its merge in a single transaction and should give up on the first failure, leaving the scoped transaction to roll back. I'll make `merge` return bool. It returns false on either statement failure and true otherwise, and I'm raising the log to `LOG_WARNING` to match the transaction helper's messages.

One edge case: a successful insert whose `lastInsertId` is not an integer still counts as success. The row exists, and only the in-memory map misses it. Any other callers of `merge` need to check the result; `processIdentDoc` already returns it and `PeopleXmlHandler::merge` checks it, and other call sites still need a look. A test should force the update or the insert to fail and check that `merge` returns false and that the local gid mapping is left unchanged. It should also check that a successful update records the gid.